When a file lacks a mandatory record type, that error reaches only the error file. A caller reading the per-record outcomes never sees it. It should appear with the last record's outcome as a message tied to no field, so that outcome-based reports count it.

Today the only place that fills a Desfecho's messages is the `guarda` lambda in the record-processing class. It grows `mensagens`, parses the leading "-N" code through the free function `CodigoDaMensagem` and sets the field, flag, label and text. `VerificaObrigatorios` pushes `MensagemObrigatorio(i)` into `ListaErros` and writes the error file, but it never touches `UltimoDesfecho`, so outcome readers miss it. I want one way to append a message, so I am moving the code parser and the append logic onto Desfecho itself, as `Acrescenta` and a static `Codigo`. Both the lambda and `VerificaObrigatorios` can then call it, and the code parsing cannot drift between the two.

The field clamping against `n_` and the label lookup depend on the record definition, so those stay in the caller. `Acrescenta` takes them as already resolved. For the missing type I pass field 0, an empty label and false for observation, and only when `GuardaDesfecho` is set. `Acrescenta` reuses slots already allocated at or beyond `quantas`, so a reset outcome does not reallocate. A test should check that a file missing a required type yields an outcome message with field 0 whose code matches the message's leading number. Consumers probably need to tell this run-level message apart from record errors, for example by field 0, observation false and the "obrigatório ::" text.